Reading a large model definition costs more per item than it should, and the cost grows with the file. Every parameter, variable and history pays for things it almost never uses, such as an error message built in advance. When a history resumes after symbols it kept from the previous row, the column count starts over from the beginning of the line. The parser should get through long histories and wide rows noticeably faster. Results must not change: the same items, expression steps, error texts and character columns, including on lines with multibyte characters.

Four things stand out as running on every item or every row. `endItem` takes its failure message as a `QString`, so each caller runs `tr(...)` before any punctuation is checked. That is a translation lookup and a string allocation per parameter, variable and history. The message is used only on failure, so I will pass the untranslated text as a `const char *` marked with `QT_TRANSLATE_NOOP` and call `tr` inside the failure branch. The context I give the no-op macro has to be the one `tr` resolves to in `Parser`, which I take to be "ModelDefinitionReader". I still need to check that, or the translations will quietly stop matching.

The costlier problem is in `keepUnchangedSymbols`. When a history row begins with the same symbols as the one before, I move `tokens` past them using the byte offset stored in `rawSymbolEnds`. `columnAt`, however, only counts forward from the last position it was asked about. The next column request therefore counts characters across every byte I just skipped, so on a long row most of the work saved by resuming comes back. The fix is to remember, next to each byte end, the character end relative to `itemColumn`. These are recorded in `readSymbol` under the same condition as the byte ends, so the two lists stay aligned. On resume I will give the tokenizer the known column at the new position so it carries on counting from there. That needs a small tokenizer entry point that sets its counting state directly. Resetting the counter some other way would not help, because the skipped bytes still have to be accounted for.

The stored difference is only valid because the kept bytes are identical to those of the earlier row, and `unchangedSymbolsAt` already guarantees that. The stored value is a character count, not a byte count, so multibyte symbols are handled correctly. Both lists must be resized to `kept` together. When `kept` is zero nothing is moved or noted, and counting proceeds normally.

Expression steps currently collect in a `QList` that is cleared with `resize(0)` and appended to one step at a time. The batch never exceeds `StepBatch`: `appendStep` flushes once the buffer is full. A fixed `std::array` of that size with a separate `bufferedSteps` count avoids a heap buffer and the list's per-append bookkeeping. `beginExpression` and `flushSteps` then only reset the count, and the receiver gets `steps.data()` with the buffered count. I will keep the `receiver` null check and the empty-batch check.

In the tables file, `tables()` returns a function-local static, so every row goes through the initialisation guard. Building the tables once as a namespace-scope constant removes the guard. This is fine only if the `Tables` constructor depends on no other static object and nothing calls `tables()` during static initialisation. Both are probably true, but I need to check them before relying on it.

Tests should fix the behaviour in place. Symbol columns reported after a resumed row, including rows with multibyte characters before and among the kept symbols, must equal the columns from parsing each row fresh. Error positions later on a resumed row must also be correct. Each of the three `endItem` failures must still produce the same translated "expected" text. An expression with exactly `StepBatch` steps, one with one more, and one with none must each deliver every step in order and send no empty batch.